The test helper that creates files in a temporary directory handles each kind of regular file in its own switch branch, and every branch repeats the same write-then-set-mode steps with only the mode differing. The unreadable kind sits apart near the fifo handling. This duplication makes adding a kind or checking which mode a kind gets error-prone. The helper should be easier to follow, and its behaviour should stay exactly the same.

Right now `lay_out` walks the setup entries and switches on `entry.kind`. For `file`, `private_file`, `group_writable` and `other_group`, each case calls `write_file` and then `fs::permissions`, with modes 0644, 0600, 0664 and 0640. `other_group` also chowns the file to uid 65534, gid 6 and expects success, noting that this needs root. `unreadable` appears further down after the fifo cases, and it writes the file and sets only `owner_write`. Five near-identical blocks spread across the switch make it hard to see at a glance which mode goes with which kind.

I plan to pull the kind-to-mode mapping into one small function in an anonymous namespace. It will switch on the kind and return the mode, with 0644 as the default. That default covers `file` and is never reached for the non-file kinds, because only the regular-file cases call it. In `lay_out`, all five regular-file kinds will then fall through to one body that writes the content and applies the mapped mode. The chown stays under an explicit `other_group` check, because it is the one step that only one kind takes. I considered keeping a per-case permission variable with fallthrough, but a separate function names the mapping and keeps the switch short.

Order of operations must not change. The write comes before the mode is set, which matters most for `unreadable`. Setting write-only first would not block the owner's write, but the old order is worth keeping anyway. Existing tests that use these entry kinds should pass unchanged. If I want extra coverage, a test could check the resulting mode bits for each kind.